In the image processing tool panel, "&Undo" brings back the starting picture, but the sliders stay where the user dragged them. The controls then no longer describe what is on screen, and the next nudge jumps from the wrong place. Undo should put every slider back to its defaults, or to the positions of the last "APPLY". The rotation page should also let the user type an exact angle that stays in step with its slider.

Today the panel forwards "&Undo" straight to undoClicked and "APPLY" straight to applyClicked. m_settings follows every slider move, so after an undo the panel still holds the previewed positions while the window shows the base again. I'll keep a second ToolSettings, m_applied. It is set to m_settings when the constructor finishes and again on each "APPLY". On undo I restore every slider from it before emitting undoClicked. To reach all sliders generically, addSlider records each slider with its member pointer in a small list, so the restore is a loop rather than a line per slider. The restore must block each slider's signals. Otherwise valueChanged would emit sliderMoved and rerun a preview that undo is meant to discard. Because the signals are blocked, m_settings has to be written by hand alongside each slider.

For rotation I add a spin box from 0 to 360 with keyboard tracking off, so a typed angle turns the picture once, on confirm. The slider updates the spin box under a signal blocker so the two don't loop. The spin box drives the slider through setValue, which goes through the normal preview path. After a restore the spin box is resynced, also quietly.

Tests should check that undo returns the slider positions and the angle to the last applied values without firing sliderMoved, and that a typed angle moves SliderRotate. appliedSettings() exposes the applied positions for those checks.